Painting a table with many ruled lines is slow. Each grid line is a thin solid rectangle, and a table draws hundreds of them. Every one goes through the painter's general fill path, which handles them one scanline call at a time. The table is being redrawn, so these fills should cost far less. The pixels that reach the bitmap must be exactly the same as they are today, and painting must still respect clipping, blending, opacity and transforms.

Today `CPainterDC::Fill` passes every non-empty rectangle to `m_painter.fillRect` with the converted colour. For a one- or two-pixel-wide rule that is a lot of work per call, and the ruled lines of a table add up. When the DC paints into a bitmap (`m_bitmap`), and nothing changes how the painter places or combines pixels, writing the pixels directly gives the same result at far less cost.

I plan a helper that tries the direct write and reports whether it did. `Fill` falls back to `fillRect` when the helper declines. The helper declines in these cases:
- there is no bitmap
- the rectangle is wider than a small threshold (wide fills are already quick in the painter, so only narrow ones go direct)
- the painter has any clipping
- the composition mode is not SourceOver
- opacity is below 1
- the transform is not the identity

On the image itself, it declines unless the QImage is detached and in `Format_RGB32`. If I called `bits()` on a shared image, Qt would copy it, and I would be writing into a copy the painter never sees. That is why the detach check comes before anything is touched. The rectangle is intersected with the image bounds, so fills that stick out past the edges are trimmed the way the painter would trim them. An empty intersection writes nothing. The colour goes through `ToQColor(...).rgb()`, so it matches what `fillRect` would put into an RGB32 image.

The header needs the new declaration. A test should paint narrow and wide rectangles, some partly off the image, and compare the bytes with a painter-only fill. It should also check that a clip or a transform still forces the painter path.